During an optimisation run in the auto page of the window, the progress bar repaints itself, and with it the rest of the window, at every step of the calculation. It does this outside the event-loop passes that the host takes at most every few milliseconds. A long run therefore spends its time painting frames nobody sees. The wanted outcome is that a run paints only in those passes. The bar should still hold each value as it changes, and once the run ends it should show the final value and be repainted normally.

Today ShowRunState pushes the clamped run progress straight into QProgressBar::setValue. Everything else in the window changes through ordinary update requests, and those collect into one frame at the next pass of the event loop. setValue is different: it paints the bar at once, along with whatever else in the window is waiting. So every step of the optimisation produces a frame outside the passes, and a run with many steps turns into many frames.

I mean to route the value through a small ShowProgress(value, running). While a run lasts and the value really changes, I turn the bar's updates off, set the value, and queue one call that turns updates back on at the next pass. Turning them on schedules a single repaint covering all values since. A progressPaintQueued_ flag keeps that to one queued call per pass. When running is false I turn updates on and set the value directly, so the end of a run and everything outside runs behave as before. I prefer this to throttling by time or keeping a shadow value. The bar's value() stays correct at every step, so code that reads it keeps working, and painting simply follows the host's own yields. An unchanged value returns early so it does not disable updates for nothing. The queued lambda captures this, which is fine because this is also the call's context object, so the queued call is dropped if the window is destroyed first.

The test should open the auto tab and count UpdateRequest events on the window with an event filter. It clicks CmdST with a host that never yields to the event loop. Through the host's onYield it checks that the bar equals the form's Progress clamped to the maximum, and that it takes more than ten distinct values. It then expects zero frames during the run, the final value and updates enabled afterwards, and at least one frame after processEvents.